The window-placement arithmetic is published in the shared header as its own helper, although the only callers are the form's own placement code and a test. Alongside it, the form's behaviour tests read the host's real screen geometry, so their outcome depends on the display and window manager they run under. I want a narrower public interface and form tests that do not depend on the machine's screen.

Today `TForm1::PlaceWindow` picks the screen under `platform::CursorPos()`, falling back to the primary screen, and moves to `TopCentre(screen->availableGeometry(), frameGeometry().width())`. `TopCentre` is declared next to `CentredLeft` in the header. It adds the work area's left edge to `CentredLeft(width, outerWidth)` and its top edge to `kWindowTop`. Nothing else appears to need it. I'll fold those two sums straight into `PlaceWindow`: keep `screen->availableGeometry()` in a local `workArea` and call `move` with the x and y separately. Then I drop the declaration and the definition. `CentredLeft` stays public, so the centring rule itself can still be tested without a window. Placement has to come out the same, including for work areas that don't start at the origin, such as a second monitor to the right or a top panel pushing the area down by 24 pixels.

In the test file, `TheWindowStartsCentredNearTheTopOfAWorkArea` exercises only the helper that is going away, so it goes. `PlusNeverMakesTheWindowTallerThanTheScreen` presses `SpeedButton1Click` `screenHeight / 10` times. It then expects `frameGeometry().height()` to equal the real available height and `Panel1` to be `height() - 296`. That ties the result to whatever screen and frame decoration the runner has, so I'm removing it and the `QScreen` include. Whether the height cap is covered some other way still needs a look.